Today olvenir-check's --list prints only the exports. Nothing shows the element types that f_KVTElem dispatches on. A user has to read the sources to learn which type numbers or ranges exist, what each one takes, which validator handles it and which findings it can give. The CLI should be able to list these types as plain lines or as JSON Lines, and also emit the Markdown table that docs/element-types.md carries, so that the doc can be produced from the same data. Using these options outside a list of types should be rejected as a usage error.

Right now run_mode sends Mode::kList straight to list_exports, which prints one line or one JSON object per export. The checker has no knowledge of element types. The data for them lives in the element_types.def X-macro, which the dispatcher and its tests include. That file is moving under olvenir_p/, and the public header now builds an enum from it. On the tool side, tools/element_types.h offers element_types(), giving rows with first, last, name, validator and codes, and element_types_markdown(language). I'll use those and not include the .def file in the CLI myself. That keeps the formatting of the docs table in one place, so the generated doc and the CLI output can't drift apart.

The selection is a new dimension of --list, not a separate mode, so I'll add a Listing enum (kExports, kTypes) and a markdown flag to Options instead of another Mode. This keeps the existing "one mode" check untouched, and --json can carry over. --types sets listing, --markdown sets markdown. The new function, list_element_types, returns early with the Markdown table in the chosen language when asked. Otherwise it walks the rows. In JSON each row becomes an object with "type", "last" only when the range covers more than one value, "takes", "validator" only when there is one, and "findings" as an array. In plain text it prints first, then "-last" for a range, then the name, then the validator if present, then the codes joined by ", " after two spaces. Both paths return kAllPassed.

The edge cases are mostly about combinations of flags. --types without --list must fail with "--types goes with --list", in the same style as the existing "--json goes with --list". --markdown must fail unless the listing is types, and also with --json, because the two outputs conflict. A single message, "--markdown goes with --list --types, without --json", covers both cases. These checks run after the argument loop, so the order of the flags doesn't matter. A single-value type has last equal to first, which is why the range suffix and the "last" key are left out. A type with no validator leaves the validator out entirely rather than printing an empty field. A type with no codes prints nothing after the name or validator.

The usage text needs the new synopsis line and the two option lines. The Options header needs the new fields, which default to exports and no markdown, so plain --list behaves as before.

Tests should pin down several things: plain --list is unchanged; --list --types prints one line per row with the correct range formatting; --json produces valid objects that leave out last and validator when they don't apply; --markdown produces exactly element_types_markdown for the chosen --lang; and each invalid combination returns the usage error with its message. A check that docs/element-types.md matches the --markdown output would also be worth having.